The journal's watch for other writers can miss a real change to the file. It takes the file as unchanged whenever its size and modification time match what it last read. So it is fooled when another program rewrites the file in place with the same size and then sets the time back, when it renames a same-sized copy carrying the old time over it, or, on file systems that keep whole seconds, when it rewrites the file within the same second. A missed change means no notice to the user, and a save could overwrite places another writer added. Any change to the bytes must be detected.

Today the journal code keeps a Fingerprint for the file it last read: whether it exists, its size, a 64-bit hash of its bytes and a modification time in nanoseconds. sizeAndTime reads the size and last_write_time through std::filesystem. fingerprintOfRead records that time only when the size and time after the read equal those before it, and the size equals the bytes read. fingerprintNow then trusts the stamp completely: if size and time still match the known print, it returns that print without reading the file. checkDisk compares the result with printRead_ through sameBytes, so any change that keeps size and time is never read and never reported.

I see three ways that shortcut fails. A writer can change the file in place and put the time back with utimensat. The modification time is under the writer's control, but the change time is not, so it should go into the stamp. A writer can build a copy, give it the old time and rename it over the journal. Then the path refers to another inode, so the stamp should also hold the device and inode. Finally, on a file system that keeps whole seconds, two writes in the same second have identical times. No field helps there. A stamp can only be trusted once the time in it is older than the moment it was read by more than the coarsest granularity. Otherwise the print has to carry no usable time, and the next check has to hash the bytes again.

That last rule means a print read just after a save starts out unable to skip the read. So when checkDisk finds the same bytes, it should store the fresh print in printRead_, because by then its stamp may be old enough to vouch for the bytes. Dropping the stamp shortcut altogether and always hashing would also be correct. But the point of the shortcut is to avoid reading a file that has not changed on every check, and it is still sound once the stamp is both complete and old enough.

The fingerprint code is growing beyond the journal model. I am moving Fingerprint, fingerprintOf, fingerprintNow and fingerprintOfRead into their own header and source, which the journal header includes. The std::filesystem helper gives way to a stamp function, probably called stampOf, that uses stat so it can report the change time and the inode. Journal::load keeps its single read that gives both the rows and the print of the same bytes, and takes its before-stamp from the new function.

The test has to build each case so that size and time really match. The new bytes swap B for an equally long E, and the test checks that the two journals have the same size. For the first two cases, the starting file's times are set an hour back, so its stamp is trusted at open time, and the change restores that same time. The whole-second case needs a real coarse file system. As root, the test makes a small ext4 with 128-byte inodes, which keep whole seconds, and loop-mounts it. Where that is not possible, it logs why and leaves the case out instead of failing. It waits a little over two seconds, then rewrites the coarse files afresh just before opening them, so that the other writer's change lands in the same second.

For every case, checkDisk must emit changedOnDisk exactly once. A variant where the user has appended C must, on save, ask an OthersAdded question naming exactly E. When the user cancels, the file on disk must still hold A and E.